Today the record-list store treats its list files as its own. It loads them once and then writes them whole whenever a list changes. Other programs write the same files too: Ostrel, and other monitors that share a bans.lst through a link. When the store writes, it silently overwrites whatever they added or removed since the load. Their changes also never appear in the lists during the run.

I want writes to keep other programs' changes. I want those changes to show in the lists while running, not only after a restart. Concurrent writers must not clobber each other. Shared ban lists are only useful if no ban is lost.

Right now ListStore loads each list through lists::loadRecords and keeps the records in a RecordList model. A zero-interval single-shot m_flushTimer then writes every dirty, loaded list as an atomic replace. Nothing ties a slot to its file after load. The write trusts the in-memory records completely, so any line another program wrote in the meantime is gone after the next autosave. Nothing ever re-reads the disk either. The per-slot reported flag covers failed writes only.

I'll give each Slot a file object, a lists::ListFile owned through unique_ptr, created in load(). That object remembers what was last read or written, can take the file's lock, and can merge. Before every write, mergeFromDisk pulls in what changed on disk since the last read or write, and the write then happens under the lock. Locking alone would not do it: it stops two writers interleaving, but a later write still overwrites the other program's earlier one. Re-reading the whole file and replacing the model would also be wrong. It would drop pending operator edits and reset the selection. So RecordList needs a merge that takes removed rows and added records. It should insert few rows one by one and rebuild when there are many, and it should emit one changed signal.

Changes also need to show between writes. A QFileSystemWatcher triggers syncFromDisk through m_syncTimer. The delay matters because a rename-based write fires a burst of events. A write by rename replaces the watched inode, and only the containing folder sees that. watchFiles() therefore watches the file, the folder of its link target, and the folder of the link. It adds only paths that exist and are not already watched. Protected and unloaded slots are skipped. The patrol also calls syncFromDisk() so nothing depends solely on the watcher. A sync must not mark the list dirty or cause a write, so m_loading has to cover merges as well. syncReported keeps a failing read from being reported on every pass. A lock that cannot be had counts as a failed write: it is reported once through reportWriteFailure, and the records stay. Lines that cannot be parsed stay in the file as they were, and the skipped-lines message should say so.

Tests should cover several things. Two stores sharing one bans file must each keep the other's bans. Another program's bans must appear before the next write, both with syncing disabled by a long delay and with it on. A lock held by another holder must be reported with nothing lost; setLockWaitForTests only shortens how long the store waits for it. A read-only list must not be replaced even when running as root. Merge ordering and the selection held by a QPersistentModelIndex need tests too, with Record declared relocatable so inserts stay cheap.